When a source view cannot be edited, pressing Tab or Shift+Tab inside it does nothing useful: the keys go to the editor's key map and the focus stays stuck in the view. In a read-only view, Tab should move the focus on to the next control, as it does everywhere else.

Today ScintillaContainer::event catches every KeyPress, sends it to keyPressEvent and returns true. This is how Tab and Backtab reach the key map and get used for indenting instead of focus traversal. For a read-only view that is wrong. Nothing can be indented there, so the keys are swallowed and keyboard users cannot leave the view with Tab. I keep the override but let plain Tab and Backtab fall through to QsciScintillaBase::event when isReadOnly() is true, so the usual focus chain handles them. Shift+Tab usually arrives as Key_Backtab with Shift held, so Shift must not count against it.

Tab held with Control, Alt or Meta must not count as a focus step. Ctrl+Tab is the window's tab stepper, and those keys should still reach keyPressEvent as before. Editable views stay as they are. A test should check that in a read-only view Tab and Shift+Tab move the focus away. It should also check that in an editable view Tab still reaches the key map, and that Ctrl+Tab behaves the same as before in both.